The strict number reader should give the same answer for an exponent whether or not it has leading zeros. Today a zero-padded exponent such as "1e-0000000000400" may be misjudged. Too-small values should read as 0, and too-large values should be rejected, whatever the padding.

readStrictDecimal already reads out-of-range tiny values as 0.0 and rejects huge ones, even with hundreds of mantissa zeros, but the existing tests never pad the exponent itself. My guess is that the exponent path judges magnitude by how many digits it has, or packs those digits into a fixed-width integer. That would let a zero-padded exponent be counted as oversized or overflow, so tiny cases could be rejected, or huge ones could slip past the range check. I still need to confirm which. The fix I prefer is to ignore leading zeros before sizing or accumulating the exponent. A larger digit cap would only move the point where padding breaks the check.

The test needs both signs and the explicit plus. It should include a negative exponent of 400 with ten padding zeros and one of 330 with many more zeros, and both must read as 0.0. On the rejection side it needs "0.1e+" followed by a padded 400, and an unsigned padded 309. The 309 case sits just past the double range, so it checks the boundary, not just gross overflow.